The test that checks the communications window saves the chosen serial port and baud rate on close builds the window on the heap and leaves it to delete itself. Ownership is unclear and the window can outlive the test if it never closes. The test should own the window for its whole run while checking the same behaviour.

Right now CommunicationsStoresPortAndRateWhenItCloses creates frmComSelect with new, sets Qt::WA_DeleteOnClose, and counts on the click on cmdClose to close the window and free it. That ties cleanup to the very behaviour under test. If the close path breaks, the window is never freed and stays alive into later tests. After the close, nothing should touch w, which is an easy mistake to make if someone adds a check. Other window tests in the suite already build the form on the stack, for example frmAutoExport w(s.st()) and the schedule form w. So I will do the same here.

A stack object must not also carry WA_DeleteOnClose, or closing it would delete memory the stack owns. So I drop that attribute and use w. instead of w-> everywhere else. I also need to check that frmComSelect does not set that attribute on itself somewhere. The assertions stay the same: the window opens on port 2 and baud 1, the settings stay unchanged while only choosing, and after close SerialPort*10+BaudSelect is 42.